Every record type repeats the same decoding-scope setup, and some also repeat begin/end coding reports, inside its own encode and decode methods. That boilerplate is easy to forget or get wrong. Scope handling and reporting should happen in one place, with each record only reading and writing its own fields.

Today FSMatrix::decode opens an FSStream::DecodingScope with className() before it aligns and reads its fields, and FSMatrix::encode writes the bits directly. The same pattern appears in FSBounds, FSColor, FSString and the value types. FSRegisterVariable also wraps both directions in reportBegin/reportEnd. This per-class wrapping is the duplication. I want the base class to own a public encode/decode that sets up the scope and, when the class asks for it, the reporting, and then calls a protected encodeRecord/decodeRecord hook. Classes that report opt in through an overridable reportsCoding(). That keeps today's split: only the classes that reported before keep doing so.

For FSMatrix that means renaming the methods to encodeRecord and decodeRecord, dropping the scope line, and moving the declarations to protected in the header. The bit-level body stays as it is. The base-class wrapper still needs a look, to confirm that the scope is opened on decode only, as it is now. Tests should check that a matrix with and without scale round-trips, and that decode errors still name FSMatrix in the scope.